In the song list's details (report) view, keys behave like a tree, not a list of rows. Left and Right should not move between cells or do anything tree-like. Home, End, Down and PageDown should move the current, single-selected row. Tab should leave the list, and each row should be one line high beside its icon. This should match a classic report list view.

The details view of SongListView is a QTreeView today, so this main-window code reaches its column header through header() when it restores the layout in tmrInit_Timer and saves it in Form_QueryUnload. Tree semantics give the wrong key handling for a flat list of songs. So I am switching the details view to a QTableView, which is a closer fit for rows of cells and lets the view side handle row selection and sideways keys. A table's column header is horizontalHeader() rather than header(). Both callers here change to that, keeping the same LoadColumnLayout/SaveColumnLayout calls and DPI argument. I also include QTableView so the member access compiles.

Other places change with it. Tests and benchmarks that call header() or sizeHintForRow need horizontalHeader() and rowHeight(0). The layout test should still check that a column's width and position survive a restart. A new test should pin down the key movement, that one row stays selected, that Tab moves focus away, and the row-height bounds.